The capture benchmarks measure the X11 path only: from the posted start message to the capture window on screen, plus one rubber-band redraw. Screen capture can now also go through the desktop screenshot portal, as it does on Wayland sessions, and nobody knows how much slower that path is from the user's click to a painted window. I want a figure for the portal path beside the X11 one, taken under the same load, for both an easy screen and a worst-case one that gives a huge PNG. That tells us whether the portal route is acceptably fast.

Today the benchmark file times the posted start message up to the shown capture window, with and without pauses, using a real LinuxKernel and a QtScreen on the running X display. It also times the band redraw logic and compares all of it against a whole-frame memcpy. Nothing covers a capture taken through the desktop portal. That path has its own costs: a D-Bus round trip, a PNG written by the portal, then reading and decoding that file. None of these show up in the X11 figures.

The measurement I want starts at the user's OK on the capture question, which is SpeedButton1Click plus the queued MessageBox::Result::Ok answer, and ends at the first paint of the capture window. I can't run against a real compositor's portal in a benchmark. So I'll use the test harness's PrivateSessionBus and TestPortal. The portal answers with a PNG I prepare, and a QtScreen wraps a ScreenshotPortal connected to that bus, with a 30-second timeout and the temp dir as allowed directory. The code probably picks its route from XDG_SESSION_TYPE, so I set it to "wayland" or "x11" around each capture. I also unset WAYLAND_DISPLAY so the Qt side stays on xcb. The benchmark skips unless the platform is xcb, and skips if the bus, the portal or the temp dir can't be set up. It all sits behind NODO_BENCH_PORTAL so that ordinary builds don't need the harness.

Running the portal alone and comparing it to the older benchmark would mix different loads. Instead, each iteration takes one X11 capture and then one portal capture, so both see the same machine state. The portal time goes in as manual time. Counters carry both means and portal_over_x11, so the ratio comes out of a single run. Image content matters a lot for PNG decode time, so the argument picks the image. Argument 0 is smooth gradients, a plain desktop. Argument 1 is per-pixel LCG noise at kW by kH, about the largest PNG a screen can produce.

For the timing loop I pump events until the current form is visible, its window is exposed, and a PaintSpy installed on ImgScreen has seen a paint. The loop gives up after 10 seconds. After the loop I check that screenImage() is the full kW by kH. A capture that comes back wrong or never appears returns a negative value, which skips the benchmark with an error so a failed capture's time is never recorded. Between captures I close the form, flush DeferredDelete, and show main again so the next click starts from the same state.

Edge cases: the spy has to be installed only once, and only after ImgScreen exists, so I check spy.painted and the pointer on each pass. Counters get written only when iterations are above zero, which avoids dividing by zero on an early skip. XDG_SESSION_TYPE is unset at the end so the other benchmarks aren't affected. The header comment needs a line for the new figure.

Beyond that, the build probably needs a way to define NODO_BENCH_PORTAL and to link the portal harness and ScreenshotPortal into the benchmark target. That still needs a look. The check this benchmark pins down is that both routes produce a full-size frame. Only then do the timings count.